The main window stops sampling whenever a session-change notification says "lock" or "disconnect", and it resumes on "unlock" or "connect". It does this without checking which session the notification is about. On a host where several users are logged in, another user locking their session or disconnecting freezes our readouts, and their reconnect can wake us. Sampling should stop and resume only for this process's own session. If that session can't be determined, the program should behave as it does today.

Right now SessionChange takes only the WPARAM event. It switches on WTS_SESSION_LOCK, WTS_CONSOLE_DISCONNECT and WTS_REMOTE_DISCONNECT to stop sampling and remember whether to resume, and on the unlock and connect codes to renew the screen and resume. The session id that WM_WTSSESSION_CHANGE carries in LPARAM is dropped, so every session on the machine looks like ours. Its caller will probably need to pass the LPARAM through, and the header declaration changes with it.

I want the decision in a small pure function, session::Classify, that takes the event, the event's session and our own session and returns Away, Back or None. That way it can be unit-tested without a window. SessionChange then just acts on the result, and None returns without doing anything. Our own session never changes for the life of the process, so I look it up once with ProcessIdToSessionId and keep it in a function-local static optional. If the lookup fails, the optional is empty and Classify should treat every lock or disconnect as ours, which keeps the old behaviour instead of never stopping. I add a static_assert on the WTS_* values because the unit test uses the raw numbers 1–4, 7 and 8. Other codes such as logon, logoff and remote-control changes classify as None.

The unit test should check three things. Away codes for our session give Away, for another session give None, and with an unknown own session give Away. Back codes from session 0 give None, and every other code gives None. The window test should first post a lock carrying own+1 and check that readouts still follow a new colour. Then it posts a lock carrying our own id and checks that they hold while covered. Finally it posts an unlock with our id and checks that they update at once.